When an entry in a list, table or drop-down in our windows is selected, the highlighted row can be hard to read. The text and the selection background sometimes sit too close in brightness, which makes the entry hard to make out for people with weaker eyesight or on poor screens. Every highlighted entry in every window should meet a text-to-background contrast of at least 4.5 : 1. That applies to item views and to the popup lists of combo boxes. The window layout tests should catch any view that falls below that threshold, so the problem cannot quietly return.

The window layout test class already walks every window through `fensterZeilen` and `imFenster`. It checks things like labels running into neighbouring widgets, collecting messages in `fehler` and failing with them joined. There is a `kontrast` helper that compares two colours, but nothing looks at how a selected row is painted. Highlight colours come from the style and palette. I am also setting the app's own selection colours from `schriftenSetzen` through `Markierungsfarben_setzen`. I want a test that measures what actually appears on screen, not what the palette claims, because delegates and styles can override it.

So I need a helper that takes a view and returns a contrast number. It finds a cell with text by scanning the first few rows (at most five) and all columns, and returns -1 if none has text, so empty views are skipped rather than counted as failures. It remembers the current index, selects the chosen cell's row with ClearAndSelect | Rows, grabs the viewport, and then restores the old index. All of this happens under a QSignalBlocker on the selection model, so the windows don't react to a selection change. That matters because many windows load details on selection, and a side effect there could disturb later tests.

For the measurement I take the background pixel just inside the cell's right edge at its vertical centre. That is probably past the end of the text. I then take the highest contrast against any pixel inside the cell, leaving a one-pixel margin. The strongest pixel stands for the text's core, since anti-aliased edges would understate it. The grabbed image can be high-DPI, so logical points get scaled by `devicePixelRatio` before calling `pixel`. A cell narrower than a few pixels or a short row gives an empty loop and a result of 1. That would be reported, which I accept, because such a cell is broken anyway.

The test `markierungen` reuses `fensterZeilen` as its data. It waits briefly so the window can paint. For each combo box that is visible and has items, it opens the popup, measures `cb->view()`, and closes it again. A closed popup's view is not painted, so grabbing it would be meaningless. It then goes through every visible `QAbstractItemView` with a model and at least one row. Header views are skipped because they are item views with no row selection worth checking. Anything below 4.5 is reported with the widget name and the value to two decimals, which makes a failure readable. The combo's own view might show up again among the window's children. That doesn't happen, because by then its popup is closed and the view is not visible to the window, but it would only duplicate a message, not hide one.

I need `QHeaderView` included for the cast. The test should fix the threshold at 4.5 : 1, cover both open popups and ordinary views, and leave each view's current index where it was.